The halfband interpolator and decimator run each stage of their cascade on its own through the SSE stage kernels. These kernels are latency-bound, so multi-stage oversampling is slower than it needs to be. We want the cascades to run faster while producing bit-identical output and keeping the same state.

Right now IIRInterpolator::process and IIRDecimator::process loop over the stages, calling interpolateStageVector or decimateStageVector per stage. Every allpass section waits on its own output from two samples back, a multiply and an add, and little else fills that wait. The time goes to the recursion chain, not to the arithmetic. I want to interleave every stage's steps in a single loop so all the recursions are in flight together. I prefer that to tuning each kernel separately, which can't hide a latency it depends on itself. The fused kernels work on the same state layout and the same per-stage carries, and they produce the same bits. That means a call can fall back to the stage path, or continue from it, with no visible change.

I'm declaring interpolateCascadeVector and decimateCascadeVector in the header. Each returns false and writes nothing when it has no form for a cascade, for example stage sizes outside the templated range. The callers then run the stage loop as before, and they skip the fused path when scalarKernels is set. Tests should compare fused against stage-by-stage output bit for bit across stage counts and odd and even sizes. They should also split a signal across calls that alternate between the two paths.